The in-memory merge for federated queries is one long function that checks the plan, enforces the per-unit row cap, reads the join edges and builds the join keys all at once. None of those rules can be checked or reused alone: a test that only wants the cap logic, the result-count check or the handling of integral floats in join keys has to build a full plan and full result sets. I want each rule to be reachable and testable by itself, with the merge's behaviour and error messages exactly as they are now.

Today merge_federated does everything inline. It fetches sources from the plan and throws if it is missing or not an array. It compares the number of results with the number of units and throws the "联邦结果数与取数单元数不一致" error if they differ. It returns an empty array when there are no units. It works out the row cap from kMaxRowsPerSource, starting from kMaxRowsStandard and overriding only for an unsigned value or a non-negative signed integer. It then checks each result for being an array and for fitting under the cap, maps unit keys to indices, and reads the edges. The Edge struct sits in the anonymous namespace, so nothing outside this file can name it.

The need is testability and reuse, not a wrong result. I am splitting the function along the seams it already has: unit_count, check_result_count, row_cap, check_unit_rows and read_edges, plus float_join_key for the number_float branch of join_key. Edge has to leave the anonymous namespace, because read_edges returns a vector of it and callers outside need the type. That means its definition moves somewhere shared, probably a header next to these declarations. float_join_key is defined below join_key, which calls it, so it needs a declaration ahead of that point. Where the declarations live still needs a look.

I considered only adding more end-to-end tests of merge_federated, since the code invites that. It would leave the cap parsing and the float-key rule tangled with result shapes. Small functions that take plain values are cheaper to test. check_unit_rows takes an index, an is-array flag, a row count and a cap instead of a Json, so a test can hit the over-cap path without making that many rows. It needs the is_array check before the size check, as now, so a non-array is reported as such.

Behaviour has to stay identical. row_cap still falls back to kMaxRowsStandard when the member is absent, not an integer, or negative. The float key still maps an integral finite double below 9.2e18 in magnitude to the same "n"-prefixed integer string, so 3.0 meets 3, and otherwise compacts the number. Compacting Json(d) instead of the original value should give the same text, but I will confirm that. The early return for zero units still comes after the count check. One thing to watch is that read_edges dereferences the sources member without a null check. It relies on unit_count having thrown first. That holds inside merge_federated, but a direct caller could break it, so I will either document the precondition or have read_edges check it too.

Callers and other files: join_key and merge_federated keep their behaviour, so existing callers should not notice. I still need to check that nothing else in the project defined its own Edge or relied on it being file-local, since a name clash becomes possible once it is shared.

Tests should pin these cases. row_cap returns the default for a missing, negative or non-integer value and returns the given value otherwise. check_result_count throws with both counts in the message. check_unit_rows throws for a non-array and for rows one above the cap, and passes at exactly the cap. float_join_key gives 2.0 the same key as integer 2, and leaves 2.5, infinities, NaN and very large magnitudes on the compact path. read_edges resolves unit keys to indices, using the first unit when a key repeats. A full merge_federated round trip should also match its current output.